Pressing OK on a booking form does more work than it needs to. Each conflict against another booking re-reads that booking's record just to show its client or name, even when the same booking conflicts many times. Checking a single occurrence also prepares checks for every date in the list. Several helpers also carry parameters they ignore. OK should stay just as correct but do less redundant work.

In `CONFLCHECK3`, each colliding occurrence on a single-unit resource triggers the same steps. The code sets `db_.ACT.ACTNUMBER`, does a keyed get on the activity table, takes `CLIENT` or `NAME` depending on `USP.SCANTEXT`, then restores the form's `ACTIVITY` record and position. A repeating booking that clashes with the same other booking on many dates repeats that lookup every time. I'll move the lookup into a small member function with a map cache keyed by booking number. The cache is cleared at the start of each `OK()`, so the text is read once per press and never goes stale between presses. A failed get still caches an empty string. The save-and-restore of the form record and position has to stay inside the lookup, because the form's booking shares the buffer.

For the no-repeat path and the `JustThisOne` path, `prepareChecks` only needs the current occurrence, since only `CONFLCHECK(current_, ...)` follows. While I'm here I'll drop the unused parameters: `CONFLCHECK2`'s two `LONG`s, `derivePrimary`'s `afterInsert`, and `CONCURRENCYCHECK`'s `inTransaction`. I'll also remove the unused `wordsOf` wrapper and the copy of the dates list in `textLines`. A test should confirm that repeated collisions with one booking show the right text, and that the form record and position are intact afterwards.